The last panel of a status bar is cut off when its text is longer than the width that was set for it. An example is the plan tab's "Saw width: … ( ~… %)" readout at the window's designed 1024×768 size. The last panel should stretch to fill the rest of the bar so its whole text shows. The earlier panels keep their set widths, and the last panel never shrinks below its own set width.

Today the status bar lays out each panel as a label at the width passed to SetPanelWidths. The final label therefore stays at its nominal width, 150 in the test case, even when the bar is 900 pixels wide. Longer text such as the saw-width readout gets clipped. The fix is to let the last label take any leftover space in the bar's layout while the earlier labels stay fixed, which is how such bars usually behave. I'll keep its configured width as a minimum rather than drop it. I won't make the requested width dynamic, so PanelWidth(2) must still report 150. I could widen the configured width at each call site instead, but that breaks at other window sizes and fonts.

The edge case is a bar narrower than the sum of the widths. The last panel must still be at least its set width, even if it overflows. The test should pin down several things: the panel count via findChildren<QLabel*>, the exact widths of the first two panels, that the last label's contentsRect fits the text's horizontalAdvance, that it is wider than 150 while PanelWidth stays 150, and that after resizing the bar to 300 it is still at least 150. The plan-tab test should check the same fit for the real readout.